The generation's host application and workbook live in namespace-wide globals, so one generation's host can outlive it and leak into the next run or test. I want each check-register generation to own its host and workbook for its lifetime only, so nothing carries across.

Right now the header declares mExcelApp and mExcelBook as extern globals. createExcelApp fills mExcelApp, releaseExcelApp resets it, and generateCheckRegister reaches both through using-declarations. Whatever a run does not clear stays behind for the next caller. Tests show the cost: their fixtures call releaseExcelApp in TearDown just to wipe leftovers. I could keep the globals and reset them harder, but that still lets two generations touch the same pointers. Tying the pair to one generation's stack frame is cleaner. So I'm adding a small HostSession struct holding excelApp and excelBook. createExcelApp and releaseExcelApp will take it by reference.

That ripples outward. generateCheckRegister makes a session and its host lambda captures it. The save, close and release steps use it too. generateReport and the formatting helpers, such as writeCell and fillRange, gain a session parameter. The tests build their own session, and the TearDown release can go. A test should show that layout works on a freshly made session and that releasing it resets excelApp.